The two mid-word caret generators in the benchmark, the Albanian particle-ending carets and the carets whose ending repeats the word's start, each carry their own copy of the same caret-building loop. They differ only in how they pick the ending, which locales they run under and the label they tally under. That makes it easy for the two to drift apart, and awkward to add another kind of ending. I want one way of turning "this word, typed up to this ending" into carets, with every caret produced staying the same. A few over-long lines here and in the cleaning code should also be brought within the formatter's width.

Today `particleCaretsOf` and `retypedCaretsOf` each walk the words of a sentence from the second one on. Each strips the word with `bareWord`, finds a cut point from `characterStarts`, and then builds a `Caret` by hand: `midWord` set, `partial` as the word up to the cut, `prefix` as the earlier words plus a space plus the partial, and the ending stored in `raw`. The particle version makes one caret a word and never sets a locale. The re-typed version makes one caret per entry of `kLocales`, with the key "re-typed start @" plus the locale. Apart from how the cut is found, which locales they run under and the raw key, the bodies are the same code written twice.

I plan to split each one into two pieces. One is a small function that takes a bare word and returns an optional byte offset for the ending. The other is a shared template, `endingCaretsOf`, that takes that function, a kind label and a list of locales, and does all the caret building. A null locale stands for the process's locale. In that case the raw key is just the kind; otherwise it is the kind, " @", and the locale. This keeps "particle letters" and "re-typed start @<locale>" exactly as they are now. The particle callers pass a list holding only `nullptr`, and I set `c.locale` to that explicitly. I still need to check that the field's default is null, so the particle carets keep the locale they had. I prefer a template over a `std::function` or a virtual picker because the pickers are plain lambdas used once, and the template keeps each call site short.

The particle picker has to match the old order of tests. The old loop skipped a cut when the ending was not a dangling Albanian particle or when the whole word already was one, and stopped at the first hit. Checking `isDanglingAlbanian(word)` once up front and returning none comes to the same thing. After that I try endings of one to three characters, shortest first, and return the first one that is a particle. The re-typed picker keeps its loop from `min(3, starts.size() / 2)` down to 1. I flip the comparison to equality and return on the first match, which replaces the old `continue`/`break` pair.

There are some edges to watch. With a one-character word, `starts.size() / 2` is zero, so the downward loop with an unsigned `k` never runs and never wraps. A word with no characters gives no starts, so both loops are skipped and the picker returns none. The first word of a sentence is still never given carets. The `kLocales` array becomes a vector through `std::begin` and `std::end`, so its order, and with it the order of the carets, is unchanged.

Beyond the refactor, I'm wrapping lines that run past the formatter's width. These are the particle list in `isDanglingAlbanian` and the `unpinnedCaretsOf` call in `judgeCorpus`. In the cleaning code they are `firstWhitespaceFreePiece`, the Albanian letter check, `repaired`, the re-typed rejection in `clean`, and a doc comment on `PartialAttachment::language`, which I'm shortening. None of that changes behaviour. The callers in `judgeCorpus` keep calling both generators by their old names.

To pin this down, a test should take a few sentences and check that both generators give the same carets as before: the same count, `partial`, `prefix`, `locale` and raw key and value. The sentences should include an Albanian one with "mirë" and "edhe", a word that is itself a particle, and a word like "that" or "sipas". The corpus benchmark's caret totals under each label should also match what they were before.